Reading a frame's header maps or reads its whole pixel block up front, even though the seeing measurement only needs a few small pieces around each star. Frames should open cheaply, with pixels fetched as asked, and still be mappable whole when many stars need them.

Right now readhead calls mosaic::Frame::read with the cards-based size and the 108-card rule for headers without END, and read then maps every byte up to the end of the image. The mapping happens even when the caller only samples small windows. Frame::read already computes the pixel offset, including the skipped block for a header without END, so I can keep that offset and a duplicated handle to the file. values then reads straight from the file at offset plus 4 × first and byte-reverses the result, and a new map() maps the whole image later on request. I put this behind a field of FrameRule rather than changing the default, because other callers probably still expect bytes() to be mapped. If in.dup() fails, read falls back to mapping as before.

values has to return bool now. pixel gives NaN when a read fails, so a file truncated after opening is reported instead of read past, and map() fails in that case too. The refuse path must also drop the handle. In readhead I only set the new field to true and leave the earlier rule fields as they are. sky_seeing still needs a look, to check that it handles a false from values and calls map() when a frame has many stars.

A test should cover three cases. First, on-demand reads past a header without END, where bytes() is null and the values match the file. Second, map() produces bytes identical to the file. Third, after truncation, the reads that cross the cut fail and map() fails, while an already mapped frame keeps its data.